The chat page benchmark measures answers of 2,000 and 20,000 lines of code, 5 MB of prose in paragraphs, and 1 MB in one paragraph. It has no way to look at truly huge replies. Long replies are now read and coloured on a worker thread instead of on the GUI thread. We need to see what that buys for the longest stall of the event loop, with one measurement for the worker path and one for the old GUI-thread path.

I want a "huge" mode, optionally "huge N" for N runs. It should measure only a 5 MB one-paragraph reply and a 200,000-line code reply. For each, it should report both paths, for a reply on a fresh page and for a reply appended after clearing.

Today `main` builds one `ChatWindow` and runs `measure` over a fixed set of answers, each beside a plain shown `QTextBrowser`. The figures are the median and range, the ratio against an aim, and the longest event-loop stall. That comparison fits the normal sizes. It doesn't show what I want for huge replies, which is the difference between the bubble reading the reply on a worker and the same bubble reading it on the GUI thread. The interesting number there is the stall, not the ratio to a plain browser. So I'll add a separate `measureHuge` alongside `measure` instead of adding two more cases to the existing run, where the plain-browser floor would take a long time and tell little.

To switch paths I set `SafeTextBrowser::setReadInPlaceUpTo`. The default threshold sends long replies to a worker. `std::numeric_limits<qsizetype>::max()` forces everything to be read in place, which is the old path. After all the runs I must restore `DefaultReadInPlaceUpTo`, so nothing later in the process inherits the forced setting. Each path in each run gets its own shown `ChatWindow` (500×700, shown, events processed). I call the existing `chatCase` twice: once for the first reply of a new page and once for a reply appended after the page was cleared, which I take to be what `chatCase` does on its second call. The results feed four `ShownFigures`. The other viewer benchmark gains the same shape, and both print through `PrintWorkerBesideGuiThread` for "first" and "warm".

Ordering matters, because warm caches or memory growth could favour whichever path goes second. So the two paths alternate which one goes first: worker first on even runs, in-place first on odd runs. The run count comes from `argv[2]` through `std::atoi`, clamped to at least 1 and defaulting to 5. That needs `<cstdlib>` and `<limits>`.

For the inputs, the 5 MB single paragraph is `ProseAnswer(5 * 1000 * 1000)` with every "\n\n" collapsed to "\n". The code reply is `answer(200000)`. The existing `limitMs` from QB_BENCH_LIMIT_S still bounds each case, so a pathological GUI-thread run stops instead of hanging. The huge mode returns before the normal measurements, which are left untouched. As a benchmark it needs no test of its own. The behaviour worth pinning down lives in the viewer tests: replies read in place and on a worker, and what a newer answer does to one still being read.